When the program is killed with SIGTERM, SIGHUP or SIGINT while it is busy with long work that never checks for a stop, it keeps running until that work ends. When it crashes, aborts, gets another fatal signal or hits an uncaught exception, it dies with the terminal still in raw mode on the alternate screen. Ctrl+Z does not suspend it for the shell. A quit signal should end the program promptly even mid-work, any abnormal end should leave the terminal usable, and Ctrl+Z should behave like job control everywhere else.

Today the quit handler for SIGTERM, SIGHUP and SIGINT only records the signal in theQuitSignal and wakes the key reader. Nothing happens until the main thread reaches readKey, which returns quitKey(), or a stopRequested() check. Work that never asks, such as a hard regular expression over a long line, holds up the exit for as long as it runs. The fatal signals keep their default action, and std::terminate keeps its default, so the process ends with curses still owning the terminal. Because the terminal is in raw mode, Ctrl+Z reaches the decoder as an ordinary byte instead of stopping the job.

I want a small watcher thread that reads a pipe the quit handler now also writes the signal number into. It gives the main thread QuitGraceMs (50 ms) to take the quit, in 5 ms steps. After that it gives the terminal back and calls _exit(128 + signal). Both sides compete through a compare-and-swap on theQuitState: takeQuit() in quitKey(), stopRequested() and leave() moves it to Taken, and the watcher moves it to Ending. If leave() finds the watcher already ending, it must not write another byte, so it just pauses until the watcher's _exit. I prefer a thread over doing everything in the handler because the handler cannot wait out a grace period, and the orderly path should still win whenever it is quick.

Giving the terminal back from a handler or another thread rules out curses calls. So I compute the reset bytes up front with tigetstr and tputs for sgr0, rmkx, cnorm and rmcup, padding included. I also save the starting termios in openTerminal. The restore then needs only write() and tcsetattr(). An atomic theTaken, exchanged to false, makes sure the restore happens once. It also marks when the terminal is lent out: suspend(), leave() and the Ctrl+Z path clear it, and resume() sets it again. The watcher skips the kill while a child has the terminal, since the child ends first.

The fatal handlers restore the terminal, reset the signal to its default action, and re-raise sent signals. Real faults (si_code > 0) are left to recur on return, so a core dump still happens. A signal the parent ignored, or one already taken by someone else such as a sanitizer, is left alone. On teardown I remove a handler only if it is still ours. The mapped-file SIGBUS guard installs over ours and now saves the previous action, so a fault it does not own passes through our handler. The terminate handler restores the terminal, prints one line with the exception's text (or "out of memory"), and exits with status 2.

For Ctrl+Z I handle the key in readKey. I pause the clock, and if nothing is drawing I simply go on. Otherwise I call def_prog_mode and endwin, temporarily set SIGTSTP to its default action and unblock it, and send it to the process group with kill(0). On continue I call reset_prog_mode, resize to the model, redraw everything, and set theResizeSignal so the screens lay themselves out for a changed size. A Ctrl+Z that arrives only through the decoder's expire path is dropped.

Tests should pin down several cases. SIGTERM during busy work exits within roughly the grace period with status 128+15 and the terminal modes restored. SIGTERM while idle still takes the orderly path. SIGSEGV and SIGABRT restore the terminal and keep their default end. An ignored SIGPIPE stays ignored. An uncaught exception prints its line and exits with 2. No kill happens while a child holds the terminal. Ctrl+Z followed by fg redraws the screen at the new size.